The automation tools repeat the same boilerplate whenever they need the running machine. Each one declares a spare result, runs a lambda on the machine that copies values out into outer locals, checks a boolean, and only then builds its answer. Each tool also writes its output schema in one place and the JSON it returns in another, so the two can drift apart without anyone noticing. I want the input, tape and state tools, and the other tool families, to read as "do this on the machine, then answer from what came back." Each tool's structured output should be built from the same description it advertises. What clients see should not change.

Today every tool that touches the machine follows one ritual. It declares a `ToolResult result`, declares locals such as `saved`, `loaded`, `folder` and `mounted`, and calls `onMachine(machine, lambda, result)`. The lambda assigns into those locals. If the call returns false, the tool returns `result`; otherwise it goes on to build its answer. `stateTarget` works the same way: it returns a bool and writes a failure into an out-parameter. Separately, each tool with structured output hands `output({...})` as its schema and then builds a differently spelled `{{...}}` literal in `success`. `list_tapes` keeps the tape schema nested in one expression, far from the loop that pushes the tape objects.

The real need is structural. The value the machine produces has to be smuggled out through a captured variable, so the reader must check that every path assigns it. The schema and the payload are two unrelated lists of keys. I want `onMachine` to take the work to run on the machine and a continuation that receives whatever that work returns. When the work returns nothing, as with `typeText` or `mountTape`, the continuation takes no argument. When it returns a value, such as a `Control::Result` or the pair of tape folder and mounted tape, the continuation gets it by const reference. `onMachine` then returns the `ToolResult` directly. If the machine cannot be reached, its own failure comes back and the continuation never runs.

For the schemas I want a `Shape` declared once per output, at namespace scope, as with `tapeShape`, `tapesShape`, `savedShape` and `loadedShape`. `.schema()` is what the tool advertises, and calling the shape builds the object handed to `success`. The field list then exists in one place. I considered keeping `output()` and adding a test that compares keys, but that still leaves two lists to edit for every change. Turning `stateTarget` into a function that returns the problem text, empty if none, fits the same style: callers write `failure(wrong)` and drop the dummy `ToolResult`.

`list_tapes` needs care. Its comment says the folder is read off the loop's thread, and that has to stay true. The machine work only fetches `tapeFolder()` and `mountedTape()` as a pair, and the continuation calls a new `tapeList`, which walks the directory on the transport's side. The walk itself keeps its current behaviour: non-regular files are skipped, no more than `maxListedTapes` are listed, sizes fall back to 0 on error, names are sorted, and an empty folder is described with the iterator's error when there is one. The continuation lambdas have several `return` statements, so `failure` and `success`/`successText` must deduce to the same type. I should confirm they all return `ToolResult`. The continuations capture `path`, `slot` and `text` by reference, which is fine only if `onMachine` runs the continuation before returning. That needs a look in the support code.

The other tool families use the same pattern: memory, binary loading, CPU registers, disassembly and the debugger. They need the same conversion, with shapes hoisted to the top of each file. The new `onMachine` overload and `Shape` belong in the shared tool support. Once nothing uses the old bool-returning form, it can go.

Tests should pin that the observable answers do not change. `type_text` and `press_keys` still report the refusal while the keyboard follows a recording, and still report the typing or holding text otherwise. `save_state` and `load_state` still fail with "give either 'path' or 'slot'" when both or neither are given, and still pass a `Control::Result` error through with the tool's prefix. The structured `saved`/`loaded` fields keep their keys. `list_tapes` returns `folder`, `mounted` (null when nothing is mounted) and sorted `tapes`, each with exactly `name` and `size`, matching the advertised schema. Each tool's structured content should validate against its own schema.